On the patient window's Reminders page, the "&New" and "E&dit" buttons are always disabled and do nothing. Users should be able to open the reminder window from there, either on a fresh reminder filled in for the current patient or on the selected reminder.

Right now buildRecallPage creates two anonymous "&New" and "E&dit" buttons, disables them and connects nothing, because the reminder window was going to arrive with the reminders. The appointments page already opens its window through the factory. I want the same here: keep the two buttons as members (m_recallNew, m_recallEdit) and route both clicks, plus a double-click on the grid, to one handler, reminderClick(bool isNew). The handler gets window 72 through EnsureForm, calls FormSetup, then either starts a new record or calls GotoRecord with the row taken from m_recallRows. Afterwards it returns to page one. The buttons should only be enabled when the factory has that window, and Edit also needs at least one listed reminder.

To prefill a new reminder with CLIENT, PATIENT and the default provider as EMPLOYEE, I need the window's record source. RecordWindow probably needs a RecordSource() accessor. TPatientForm implements it by returning m_dsPatient. I don't do a cast to a concrete reminder class, because that class doesn't exist yet. Edge cases: no factory, an empty patient table, and no current row or an out-of-range row when editing. In each case the handler quietly returns. A test with a stub reminder window should check that Edit lands on the chosen reminder and that New leaves the cursor in insert state with the three fields filled. It should also check that the form goes back to page one and that FormSetup ran on each open.